Importing a transfer file into a program folder's main database currently goes ahead even while the program itself is running on that folder. The running program keeps showing the register as it was before the import, so the two quietly disagree. The import command should refuse in that case, tell the user to close the program first, exit with failure, and leave the register untouched.

Right now runImportCommand parses its options, resolves the folder and passes straight into withMainDatabase to append or replace, whether or not the program is open on that folder. Nothing checks for a running program, so a running instance ends up holding a stale view of the register. The folder already has a ProgramLock, so I'll take it on p.folder before any database work. If acquire() reports HeldByOther, the command writes a message ending "close it first" to standard error and returns ExitFailed. Holding the lock for the rest of the command also keeps the program from starting in the middle of an import. The usage text for import in the command list needs to name this new exit-1 case as well.

In the transfer command test, after the first import into the other installation, I'll have the test take the lock itself on that folder and check that it gets Acquired. Then an --append import should exit with status 1, its stderr should contain "close it first", and the subject count should still be 2. Once the lock goes out of scope, the existing append import has to succeed again, which shows that releasing the lock lets imports through.